The search benchmark reports the module's total time per case next to grep. It never shows how much of that time goes to the host editor calls a scan makes for every line. Without that baseline nobody can tell whether a slow case is our search code or unavoidable host overhead. The case list also misses two telling extremes: a word that never occurs and a letter found on most lines. It would also help to run just one case, chosen on the command line, so a profiler sees only that search.

Right now main builds a generated file, opens it in the host, and runs TimeScan over each entry in the cases table, printing module time, lines/s and the grep -c / grep -n timings. TimeScan keeps the best of kRuns runs. It measures everything at once: the editor round trips, the line copy, and the actual search. When plain mode gets a faster Search path, as the scanner now measures the line once and only falls back to strlen when a NUL precedes or falls inside the match, I need to know how close we are to the floor the host imposes.

So I add a timing that performs exactly what a scan does per line minus the search. For each of kLines lines it calls ECTL_SETPOSITION, then ECTL_GETSTRING with StringNumber -1, copies StringLength bytes into a buffer, and calls ECTL_EDITORTOOEM on the copy. It skips lines of length zero or less, since there is nothing to copy or convert. The copy buffer is 1 << 16 bytes. That is probably ample for the generated lines, but it is worth a check that GenerateFile never produces anything longer. Like TimeScan it keeps the best of kRuns. I print it as its own row before the cases, with "-" in the found column and its lines/s, so it reads as a baseline.

I could instead add a "search nothing" case to the table, but cases go through TimeScan and grep comparisons. An empty search text would not mean "no search" and has no grep counterpart. A separate function with its own row is cleaner. I considered timing the host calls inside TimeScan and subtracting, but that changes what the case rows measure. A separate floor keeps them comparable with earlier numbers.

Two new plain case-sensitive cases bracket the plain path. "qzxv" is a word that should never appear, so it tests the no-match scan speed. "e" hits most lines, which stresses result handling and the short-needle search. For profiling, main takes an optional argv[1] parsed with atoi as a 1-based case number. When it is non-zero, a counter incremented per case skips every other case. Zero or no argument runs them all. A non-numeric argument becomes 0 through atoi and runs everything. A number past the end runs nothing. The floor row still prints either way, which is fine since it is cheap. While here I collapse the cache-off case onto one line and fix the comment spacing in Case.

There is no test to add since this is a benchmark. What matters is that the floor is printed before the cases, and that selecting case 2 runs only the absent-word case. The found count for "qzxv" should match grep -c, presumably zero.